When the built-in synth is misconfigured, nothing tells the caller why it stays silent. A soundfont path that is a FIFO can hang the library's load. An audio output file that cannot be created only reaches the debug log. Each problem should be reported through SnMidiGetLastError, special files should never block, and the synth should still accept messages.

Today the BuiltInSynth constructor passes any non-empty environment.soundFont straight to fluid_synth_sfload. On failure it only calls debugLog. FluidSynth opens the file itself with a blocking open, so a FIFO in that place can stall the load. In the File audio case, when the WavRenderer does not open, startAudio quietly drops the renderer and nothing keeps the reason.

I will not probe the path inside the synth. The Environment will already know whether the soundfont is a regular file, found through a non-blocking open, and it sets its own problem text. So the synth only calls sfload when environment.soundFontUsable is true. A load failure on a regular file still becomes a failure string, which I log once. For the File case I keep renderer->openFailure() as the failure before the reset, so the "cannot be created" text is kept. How failure and problem are combined into what SnMidiGetLastError and device 0's description report still needs checking. A test should cover a FIFO, a folder and a missing file as the soundfont, and a FIFO or a bad directory as the WAV path. For each case it should expect the report text, no hang, that PutMidiOut still works, and that the FIFO is still there afterwards.